The first time a user opens a menu or browser window after startup, it stalls while the shell loads its system icon lists. The program should warm these icons up shortly after starting, without slowing the start itself, so the first click feels as quick as later ones. Tests that compare GDI-object or memory counts must not be thrown off by this one-time load.

Today the system image list is only touched lazily. GetNearestSystemImageList and CreateSystemImageListIcon ask the shell for its lists the first time an icon is actually needed, and that first SHGetFileInfoW call is probably what makes the shell load its icon machinery, so the first opened container pays for it. I want a small function next to those helpers that asks for the small system icon index of a generic file and a generic folder. I pass SHGFI_USEFILEATTRIBUTES so no real path is read from disk. Calling it straight from OnCreate would push the cost into startup. Instead I set a one-shot timer in OnCreate with a 500 ms delay, so the start's own posted messages, such as the options and start commands, run first. If the user clicks before the timer fires, that path loads the icons itself, which is no worse than now.

The timer needs its own ID in WindowProc. Container timers are keyed by their addresses, so an ID of 1 cannot clash with them. Any other WM_TIMER still falls through to DefWindowProcW, and the handler kills the timer before it preloads. In the test ApplicationFixture I call the preload up front. That way the once-per-process load cannot land between a test's two GDI-object or memory counts and look like a leak.